Under the nonzero fill rule, a loop whose signed area cancels out, such as a figure of eight or a flat loop, gets dropped as a boundary. Such a loop has no single direction. It should stay as the even-odd (parity) drawing would keep it.

In NonZeroBoundaries, each loop's keep flag comes from comparing the winding just inside it with the winding just outside, where outside is inside minus directions[i]. When a loop's area cancels to zero, directions[i] is 0. Inside and outside are then equal, so the comparison always gives false and the loop is discarded. That outcome is an artefact of having no direction. It says nothing real about the fill.

I will skip any loop whose direction is 0 in that loop, leaving its keep value as parity set it. I won't invent a direction for it, because a figure of eight truly has none. I should check that keep starts from the parity answer rather than false before the loop runs. The test I'll add to KeepsTheLoopsWhereTheWindingTurnsZero puts a zero-size loop inside an outline, which gives zero area. It pins that both the outline and the flat loop are kept.